The Windows compatibility layer provides version info, the computer name and MessageBeep, but it has no way to ask for the current process id or the calling thread's id. Code ported from Windows calls these and needs real values: per-process, distinct per thread.

The version provider currently offers GetVersionExA, ComputerName and the beep sink, but nothing for process or thread identity. Ported code that tags logs, names temp files or checks thread ownership expects GetCurrentProcessId and GetCurrentThreadId, both returning DWORD. This file already holds the small system services, so I'm declaring both in the header next to GetVersionExA and updating the header comment. The process id is just getpid cast to DWORD. For the thread id I use syscall(SYS_gettid), not pthread_self or a hash of std::thread::id. gettid gives a small integer that fits in a DWORD and matches what tools like /proc show. On Linux it also equals the pid on the main thread, which mirrors "thread id differs per thread." pthread_self is an opaque pointer-sized value, and truncating it could collide. This needs <sys/syscall.h> and <unistd.h>.

The test should pin down that the process id equals getpid, and that the main thread's id equals the process id. That last part holds on Linux when the tests run on the main thread. It should also check that a std::thread gets a nonzero id different from the main thread's.